The address book import in the main window only reads a file: a vCard, LDIF or CSV export picked in a file dialog. Offices that keep their contacts on a CardDAV server have to export a file by hand every time before they can import it. The import should also be able to read contacts straight from an address book server. The user should choose between a file and a server, and the choice should be offered again as it was last time. The window should show that it is busy while the server is read. A password should be kept only when the user asks for that, and never in the settings file.

Today ImportContacts begins by calling AskContactsFile. It stops if that is cancelled, then calls ReadContactFile and refuses with the read's error. After that it works on read.contacts through the planning and preview loop. Contacts reach the planning step by only this one route. To add a server I first need a choice between a file and a server, and a single place that delivers a vector of Contact whichever source is picked. I will pull the reading out into ReadChosenContacts. It returns false when the user cancels or is refused, after the user has been told why. ImportContacts keeps its merge, sender-check and preview loop, now working on a local vector. This keeps the dialling-rule retry loop as it is and does not grow ImportContacts further.

The header only declares things, so Contact becomes a forward-declared struct and ContactsSourceChoice comes in from ui/ContactsSourceChoice.h. The choice dialog, TImportSourceForm, is also forward-declared and kept as a member. The server code goes into its own file, MainFormCardDav.cpp, with AskContactsSource, FetchServerContacts, KeepServerLogin and KeepServerPassword. Login and password get separate functions because the password is kept only when the user asks and must never be written to the settings file. Those two paths should not share one save routine that might write both.

Tests must not open real dialogs. So MainFormHooks gains askContactsSource, which is given the choice offered as last time and returns the choice made or nothing, in the same way openContactsFile already works. The fetch must not freeze the window. contactsBusy_ shows that it is busy, and ContactsFetchBusy exposes it, or returns null when no fetch is running. This lets a test check that it was visible during the fetch and that it is destroyed before the preview.

The test should run a local CardDAV server holding a few vCards. It should answer the source hook with a server choice, see the busy widget while events keep being handled, and accept the preview. Then it should check the rows that were imported. It should also check that the password appears neither in the settings file nor in the log, even with every log category on. A wrong password is an edge case that should end in a refusal the user is told about. I also need to make sure proxy variables do not route the loopback request elsewhere.